In a window the picture is not scaled by whole numbers, so pixels can come out uneven. Users want an opt-in setting in settings.ini, written "scale=auto", that scales the picture by whole numbers in a window too. Without that line, behaviour should stay as it is.

Today settings.ini carries the window size, the full-screen wish and the "apple sfx" switch. applySettings reads these from the stream, applies width, height and "apple sfx", and returns the full-screen wish. openWindow logs the screen line, creates the window (game mode when asked and possible) and registers the callbacks. Nothing lets a windowed player ask for whole-number scaling. I add a "scale=auto" line that applySettings recognises. It counts only when the line is present, so existing files and behaviour stay unchanged. I am probably not adding it to defaultSettingsText, so fresh files keep their current content. openWindow's contract also becomes clearer: it creates and names the window, then goes full screen when asked, by game mode when possible, or else by a full-screen window.

Edge cases are a missing "scale" line, a value other than "auto", and a file that holds only this line. The scaling itself, probably in the reshape or display code, still needs a look. Tests should check that applySettings with and without the line keeps the same return value for the full-screen wish, and that defaultSettingsText stays unchanged.